The application never notes which file the current puzzle came from or went to. That means it cannot tell, at close, whether the work on the board differs from the last file opened or saved. We want opening a puzzle file, importing one from a text file, and saving to a file each to record that the board now matches that file. Unsaved changes can then be kept between runs, and recent files can be listed.

In `Abrir`, a readable and complete file remembers its folder, paints the puzzle and returns, and nothing else happens. `AbrirRuta` sends a text file to `ImportarTexto` and ignores whether it succeeded. `GuardarFichero` returns once write, flush and commit all succeed. The session work planned elsewhere needs a point where "the puzzle as it stands is the one in this file" gets recorded. That covers the reference puzzle that the close-time check compares against, and probably the recent-files list too. So I call a private `EnFichero(ruta, guardado)` at each of these three success points and nowhere else.

I pass `false` for opens and imports and `true` for a completed save. Failed opens, refused imports and failed writes must not call it, because the board does not match any file in those cases. For imports that means acting on `ImportarTexto`'s bool rather than discarding it. In `Abrir` the call goes only in the `completo` branch. A legible but incomplete file still paints and still gets its folder remembered, then falls through to the error message. `EnFichero` itself still has to be written. Tests should check that a successful open, text import and save each record the file and its state, and that the failure paths record nothing.